The command-line tool can compute a single state from two values, or a table over ranges, but it cannot follow water through a process: a turbine expansion with an efficiency, a pump, a throttling valve, or heating and cooling to a temperature, enthalpy or quality. Nor can it sum up a whole cycle such as a Rankine plant, with its work, heat, efficiency and exergy account. Users want `process` and `cycle` commands on the command line, with `--mass-flow` giving powers in kW. Today this means working the states out by hand and doing the arithmetic separately.

The argument reader today knows one operand mode besides the plain state. A leading word "table" sets a boolean `table` on `CommandLine`. Every other operand goes into `operands`, and `parseOptions` sets the mode to table or state and builds one `PairRequest` through `pairOfAssignments` either way. The batch/lines/table exclusivity check adds up three booleans. Adding two more keyword modes as further booleans would make that sum and the "which mode" logic grow awkwardly. So I replace `table` with an `std::optional<Mode> operandMode`, set by a small `modeNamed` lookup when the first operand is "table", "process" or "cycle". The mode then falls out as `operandMode.value_or(Mode::State)`, and the exclusivity check becomes batch + lines + has_value.

The words after `process` or `cycle` have to become steps. I cut them at "/" and at any word that names a process kind, via `processKindWithKey`. I cut at a process name only if the current piece already has something in it, so a name at the start doesn't create an empty piece. A piece that starts with a process name becomes a `ProcessRequest`. Any other piece must be exactly two assignments and goes through the existing `pairOfAssignments`, so states keep their current parsing and error messages. There are several edge cases to handle. A doubled or trailing "/" gives an empty piece, which I refuse with a message. A process can't come first, since there is no inlet. In process mode every step after the first must be a process, and both modes need at least two steps, which `checkSteps` enforces.

Inside a process I keep the values as text. That way the units are read later, the same way a state's are, including suffixes like "8kPa" or "2000K". The keys allowed depend on the kind. Expand and compress take `p=` and an optional `eta=`. Throttle takes only `p=`. Heat and cool take one of the heat targets (`isHeatTarget`) plus an optional `Tb=`. I refuse a word without "=", an unknown key (naming the expected form), a second outlet value, and a repeated eta or Tb. I detect the repeat by checking whether the slot is non-empty when it isn't the value slot. There is a corner here: a repeated value is caught by the `valueGiven` flag instead. A missing outlet value is an error with a message specific to the kind.

`--mass-flow` takes a number in kg/s through `text::readDouble` with '.' as the decimal separator. I turn its failure into a UsageError. It only makes sense for a cycle, so using it with any other mode is refused. I put this check before the unit overrides are applied so it fires early.

Other places need to change with this. The header gains `Mode::Process` and `Mode::Cycle`, `ProcessRequest`, `Step`, and the `steps` and `massFlow` fields on `Options`, plus the `stepsOf` declaration. The runner that acts on those modes and the output formats live elsewhere and still need wiring. The usage text gets the two new forms. The long help gets sections that describe each process, the figures the tool reports, how a cycle's legs are classified (equal pressures to 1e-4 count as heat exchange), and what is refused.

Tests should pin down the cutting. "p=80 T=480 expand p=0.08 eta=0.85 cool x=0" should give three steps. The slash form should give four states. They should also cover the refusals: a leading process, an empty step, a duplicate eta, two outlet values, Tb on expand, a state inside a process chain, a single-step cycle, and --mass-flow outside a cycle or with a bad number. A further test should confirm that "table" still parses as before and that combining a mode keyword with --lines is refused.